Background requests that sign in with an account read the account list and its records from their own threads. Meanwhile the settings window edits records in place, clears other accounts' default marks, and erases deleted accounts. A request can therefore see a half-changed account, or hold a pointer to a record that has already been freed. Editing, re-defaulting or deleting accounts in the settings must never corrupt or pull away an account that a running request already found.

Right now the globals expose users_ as a bare vector of unique_ptr. The settings dialog pushes new accounts straight into it and removes them with erase_if, which destroys the record. The account dialog calls CopyFrom on the listed record, and the free ClearOtherDefaults helper sets isDefault to 0 on every other account in place. Lookups such as FindUser, GetItemUser, GetDefaultUser, FindUserBySite and AnyUserHasShipping walk the vector with no lock. So a lookup can race with a push or erase, and a CUsers* it hands back can be rewritten mid-read or freed. Adding a lock alone fixes the walk but not the pointer that a request keeps after the lookup returns.

I'll add a recursive mutex that LockUsers exposes. It is recursive because ClearOtherDefaults calls ReplaceUser while already holding it. The settings only change the list through AddUser, ReplaceUser, RemoveUser and ClearOtherDefaults. A record is never mutated once listed: a change builds a fresh copy, and the old one moves into retiredUsers_, which lives until the program ends. That trades a little memory for never freeing something a request might still read. Reference counting would mean reworking every CUsers* caller.

RunAccountDialog now returns the listed record, so OnModify follows the replacement. StoreAccount falls back to CopyFrom when the account isn't listed yet, which is the new-account case. Other code that walks Users() off the window thread still needs a look.

The test should pin down several things. A pointer found earlier keeps its old password and default mark after replace and re-default. After removal it is still readable. RemoveUser and ReplaceUser on a retired record return false and null respectively.